When a language other than Spanish is selected, the descriptions of the new degrees ("asignacarn") are first loaded from the language's subfolder. They are then loaded again from the program folder, whose copy is in Spanish, and that second load overwrites them. Galician users therefore see Spanish text. A language's own descriptions should be kept. Spanish, or a language with no file of its own, should still get the program folder's version.

CargarTablasCarreras reads kAsignacarn into t.bloquesCarrerasNuevas through `bloques`, which goes through the language subfolder. It only folds the result into `todo`. Near the end it calls LeerBloques on the same name from the program folder, wrapped in Leido, with no condition. The second read always replaces the first, so a translated file never survives. I keep the first read's result in a local, nuevas_del_idioma, and do the program-folder read only when no language is set (instalacion.HayIdioma() is false) or when that language's read failed. Removing the second read entirely would drop the fallback for Spanish. It would also drop the fallback for a language that has no asignacarn of its own. When the language copy is missing, `todo` still ends up false through the first read. I leave that as it is and only restore the data. The header comment on CargarTablasCarreras needs updating to say the reread is skipped when the language's own file was read.

The test should run both cases: no language, and "galego" with its own file under "galego/". For each it checks the line at (1,1) after right-trimming. Spanish should keep "Cuatro cursos de danza" and Galician should keep "Catro cursos de danza". It should also check that no warning mentions asignacarn.